The stream address resolver is written out twice, once in the POSIX socket backend and once in the Windows backend. The two copies are identical, and each is declared as a per-OS primitive even though nothing in it is platform-specific. Resolution should have one implementation that behaves exactly as it does today, so that future fixes to it cannot drift between platforms.

Today each backend defines `os::resolveStream` with the same body. It fills `addrinfo` hints with `AF_UNSPEC` and `SOCK_STREAM`. In passive mode it sets the protocol to 0 and the flags to `AI_PASSIVE | AI_NUMERICSERV`, and passes a null node when the host is empty. Otherwise it asks for `IPPROTO_TCP`. It returns the `getaddrinfo` status when that call fails, copies each result into a `SocketAddress`, skips any entry whose `ai_addrlen` exceeds the 128-byte buffer, marks IPv4 and IPv6 entries as internet, and frees the list. `getaddrinfo` has the same shape on both platforms, so this does not belong in the per-OS layer. I am taking it out of both backends and out of the `socket_os.h` header, rather than keeping the copies and trying to keep them in sync.

After that, `<cstring>` is no longer needed in either backend, and `<string>` and `<vector>` are no longer needed in the header. The single remaining resolver probably lives in shared socket code. Wherever it goes, it needs the resolver headers for each platform, including ws2tcpip.h on Windows. Every current caller of `os::resolveStream` still needs a look so it points at the new home. A test should pin down the existing behaviour: a passive resolve with an empty host gives wildcard addresses, a non-numeric service is rejected in passive mode, resolver errors come back unchanged, and the order of the results is kept.